The test helpers launch asem and peer tools through the shell, building one command string by hand. Paths with quotes or spaces break, the quoting is fragile, and shell-only bits like `command -v` and redirections creep into tests. Tests should run programs with explicit argument lists and no shell.

Right now `runIn` takes a directory and a single command string and hands it to the shell. Each test glues `asemProgram()` to its file name, and sometimes wraps paths in single quotes, as with `kSource` and the fixture paths. A path that contains a quote would break that. Tool checks use `command -v`, one of them inside a small shell loop, and the simulator runs rely on shell quoting around each multi-word `-e` argument. I'm replacing this with a `runIn` that takes a program and a vector of arguments plus optional "NAME=value" environment entries, along with a `runAsem` wrapper and an `installed` check that looks along PATH. I'm not keeping the string form and just escaping it better, because escaping rules are exactly what goes wrong here.

In this file the two message tests only need `runAsem(dir.path(), {"prog.asm"})`. Their expectations stay unchanged. The exit code and the exact stderr text such as "prog.asm:2: error: ..." should still match, which shows that output capture still includes stderr. Every other caller needs the same conversion. One of them used `>/dev/null`, and the simulator runs used `</dev/null`. Without a shell, the helper itself probably has to decide how stdin is handled so that s51 doesn't block waiting for input.